The flow refinement kernel is about to gain a wider vector path on processors with 256-bit vectors. The strip-count test only checks that different strip counts agree under whatever path the machine happens to pick. It should also check that every available CPU path gives the same bits as the plain scalar code, for every strip count. Otherwise a mismatch at a border or tail could go unnoticed.

Today StripsOfAnyCountGiveTheSameFlow computes a one-strip reference with dis_refine_in_strips and compares the u and v planes for 2 to 100 strips against it. It runs under the machine's default features, so it never compares one vector width against another. Once eight-lane steps exist, the vector loops stop at different columns and leave different tails to the scalar code. The kernel promises bit-identical results whatever the width, and that is exactly what the test must pin down.

I'll build the reference once with every feature masked off, using a ScopedCpuFeatures with an empty set. That makes the reference the purely plain path rather than whatever the host prefers. Then, for each entry of cpu_paths(), I'll allow that path's features and rerun every strip count. I'm adding 1 to the list, since one strip on a vector path is no longer the reference itself. The trace names both the path and the strip count. The reference has to be declared before its scope so the later par_map check can still use decltype(one). The helpers in the new support/cpu_paths.h need a look to confirm that they restore the features when the scope ends.